The program mixes American and British spelling: the stabilisation feature is still shown as "Stabilization" in track titles, menu items, undo texts and reports. The user-facing wording should consistently read "Stabilisation" so the interface is uniform. Alert explanations and error texts are also being made more readable.

The track browser test currently expects the control track's 'titl' cell to read "Stabilization Control". That string probably comes from a shared text resource or a track-name constant. The same name shows up in the statistics report ("Track 3: ..."), the "Edit Stabilization" command name and the session's undo and redo descriptions. The cause is a single spelling choice in the user-visible texts. So I change the visible text at its source and leave identifiers such as cmd_EditStabilization alone. Renaming code symbols would add churn and give users nothing.

Every test that pins these strings has to follow. In this file that is the 'titl' expectation for mControl. Elsewhere it is the command-status, statistics and session tests. I still need to check whether anything matches the stored track name when reading old movies. If it does, existing files written with the old spelling have to stay recognisable. The test should pin the exact new title, "Stabilisation Control", next to the unchanged "Motion Data (field pairs)" title.